The bundled grandparent example now uses a different cast of names. The clauses are padre(ana,eva), padre(ana,luis), padre(luis,rosa) and padre(luis,juan), and the query is abuelo(ana,N). The tests and the shared test tree still expect the old juan/maria/pedro/ana/luis names, so they no longer describe the example the program ships. The test tree, the command-line output checks and the window tests should all describe the new example. The tree's shape, node numbering, outcomes and clause order should not change, only the names.

The window tests take their expectations from the shared example tree built by arbol_abuelo. That tree currently encodes abuelo(juan,N), with node 3 failing on padre(maria,N) and nodes 5 and 6 succeeding with {N/ana} and {N/luis}. The command-line tests compare text and JSON output of the bundled example against the same names. Because the example now uses ana, eva, luis, rosa and juan, every literal that names a person has to follow. That covers the root text, the success label on node 5, the arc label on node 3, and node 2's goal shown in "seleccionado" mode. It also covers the resolvent that HastaExitoSinExitoPorDelante puts on the last node, which should stay equal to node 4's goal, padre(luis,N), so that node still looks like a plausible sibling.

The rename partly permutes the old names rather than using only fresh names. "juan" becomes "ana", "ana" becomes "rosa", "pedro" becomes "luis" and "luis" becomes "juan". A chained find-and-replace would corrupt the strings. For example, turning juan into ana and then ana into rosa would give padre(rosa,…) where padre(ana,…) is wanted. I'll map each string against the old tree by role: the grandparent, the failing child, the intermediate parent, and the two grandchildren. I won't rely on textual substitution.

I could make the window tests build their expected strings from the fixture instead of hardcoding them. That would hide exactly the visible text these tests exist to pin, so I'll keep the literals and update them. Nothing structural moves. Offsets, levels, clause numbers, the "fallo" and "exito" outcomes, numero_hijos and the colour assertions stay as they are. The root-position check in ArranqueSinAjustesDibujaTodoElArbol compares against infoG.desplazamiento rather than a fixed number. It should therefore still hold even though the fact lines get shorter, because the widest program line is probably the abuelo rule anyway.

The tests should pin the new names in every place a user sees them. In the window that is the root label "1) abuelo(ana,N)", node 5's "5. éxito\n{N/rosa}", and the arc label cycling through "1 - {Y1/eva}", "{Y1/eva}" and "1". In the text export they are the program listing and each tree line. In the JSON export they are the first clause, the root, node 3 and node 5 objects. If anything else in the project quotes the old example, such as documentation or other fixtures, it probably needs the same update and still needs a look.